Building the index over a large list file is slow: finding where each line ends costs a per-byte check on every character. Indexing big lists should be noticeably faster, and the resulting index must stay exactly as it is today for LF, CRLF and lone-CR line endings.

In buildIndex, the loop over the read buffer finds each line's end by walking q forward one byte at a time until isTerm(buf[q]) is true. That per-byte predicate call is the hot path when indexing a long list. I want std::memchr to do the scanning. It is usually much faster than a hand loop. I first find the next '\n' from p, or use have if there is none. Then I search only the span [p, q) for a '\r' and stop there if I find one. The result is the first CR or LF, as before. It does rely on isTerm meaning exactly CR or LF, which I still need to confirm. The CR search is bounded by the LF, so it stays short on normal lists.

Everything after finding q stays the same: the check that q equals have while not at eof, the kIndexMaxLine length check, and the rest of the loop. A trailing CR with no LF left in the buffer still ends the line, as it did before. A test should compare index output before and after on LF, CRLF and bare-CR files. It should also cover a last line with no terminator, a line of exactly kIndexMaxLine, and lines that cross a read-buffer boundary, including a CRLF split across two reads.